When the game window is minimised or hidden, the engine still draws and presents every frame that nobody can see. That wastes GPU and CPU work, and it can even spin at full speed when the swap does not wait for the display. The simulation and the scene's per-frame updates should keep running as before. Nothing should be drawn while the window is invisible, and frames should still keep their normal cadence.

Right now poll_events only looks at SDL_WINDOWEVENT for resize and size-change, so the engine has no idea whether the window can be seen. render_frame bails out only when there is no window or no backend. Otherwise it always runs begin_frame, the scene render and end_frame. For a minimised window that means a full draw and swap, and a swap that does not block lets the loop run flat out when frame pacing is off. So I'll send every window event through a small visibility tracker held in the engine and expose window_visible(). When that is false, render_frame still calls m_current_scene->render(tick) so that side effects and particle time advance just as in a drawn frame. It then calls a new backend idle_frame instead of begin/end. I keep the scene render rather than skipping it, because skipping would make the particles jump or diverge when the window is restored.

idle_frame has to be added to the backend interface, to RenderContext, and to every backend, including the test stub. The OpenGL backend uses it to sleep to the pacer cadence whenever pacing is on, vsync or not, because there is no swap to block on. Tests should check that a hidden window runs the scene render and counts idled frames without presenting any, and that restoring the window brings back presented frames.